Every screen builds a navigation bar, and the root's tab bar is built once. Both get their white background from a style sheet, and the bar gives its title and its hidden button slots style sheets as well. That parsing and the per-widget styles add cost for no visible gain. The bars should look exactly as they do now, white with dark-grey texts, and cost less to build.

In KQSRootVC::createSubVC the tab bar sets WA_StyledBackground and a one-rule style sheet, only to paint itself white. The navigation bar does the same, styles its title colour by sheet, and gives every slot a sheet at construction, even though most slots stay hidden. Each sheet means a parse and a style object per widget. Where only a colour is wanted, a palette entry plus autoFillBackground does the job at a fraction of the cost. So I am adding two small helpers to Widgets, setColour and fillBackground, and calling fillBackground here in place of the attribute-plus-sheet pair.

The slots still need a sheet to drop the button frame. I will defer it to their first showEvent, so that a slot shown directly by its screen, and not through setTextAction, still gets the dark grey. A render test should check that the bar's background is white, and that the title and a slot's text are the dark grey, for both ways of showing a slot.